Tests that wait on the background loading thread give up after a few seconds. On a heavily loaded machine that thread can be delayed past that limit, so tests fail when nothing is broken. The waits should only fail on a real hang, not on slowness.

In LoaderStopsBeforeItsFileSystemGoes, the test creates an ActiveMultithreaded request for "slow.bin". It then sleeps in 1 ms steps until report.opening is set or request->is_loaded() returns true, with a give_up point five seconds after the start. After the loop it asserts that one of the two happened. The loader thread is scheduled by the OS, and on a busy machine it may not pick up the request within five seconds. When that happens the assertion "the loader never took the request" fires even though the code works. The same five-second pattern (ten in pump_pictures) shows up in the other tests that wait on loading.

I want the deadline to separate a hang from a slow machine, so I am raising it to 60 seconds rather than changing what the loop waits for. The loop exits as soon as its condition is true, so a passing run costs no extra time. Only a real hang waits longer before failing. I am making the same change in the sibling helpers and tests (two minutes in pump_pictures), and updating their comments, so every loading wait follows one rule. The assertion and its message stay the same.